When a large JSON array or NDJSON body is read into the record table, every column's kind and value buffers grow one record at a time. The vectors are reallocated and copied again and again. Columns should be sized close to the body's record count up front.

Today each column in RecordTable starts with empty `kind` and `value` vectors. Both fill as records arrive, so on a big body they reallocate many times, copying what they already hold. The readers know the body's total size, but the table has no way to learn roughly how many records to expect. I'm adding `expect_records(n)` to the table. It stores the expected count and reserves `n` kinds and `n * 8` value bytes in every existing column. The array and NDJSON readers call it once, after a fixed number of records, and extrapolate from the bytes consumed so far with a little slack.

One edge case is a column first seen after the estimate. In `column()`, a freshly created column should also reserve, but only while `expected_ > records_`. Otherwise a late key would reserve for records that have already passed. The `n * 8` figure assumes about 8 value bytes per record, which is probably fixed-width values. A test should check that tables read with and without this call hold identical contents, including keys that first appear late.